When a test loads a language inside the app test environment, the system words it hands the platform stay in place after the environment is torn down and leak into later tests. The environment should restore whatever system-word table was there before it started.

The AppEnvironment constructor already records the main bundle path and the chosen data directory, and its destructor puts both back. The system words table is missed. Loading a language calls SystemWords::set, and that table lives in a process-wide static, so it survives the environment. A later test then sees those words from SystemWords::text instead of the fallback signs. The platform side now keeps the table as a watched instance, which probably means a leftover table will get reported as state that changed between tests.

I could clear the table in the destructor. That would drop any words set before the environment was built, though. So I save the current map through SystemWords::given at construction time, next to the other saved values, and hand it back with SystemWords::set in the destructor. The header needs a member for it, a map from SystemWord to string, and the include. A test should load words inside an environment, let the environment go, and check that text() returns what it returned before.